The question bank and score screens are moving their lists off QTableWidget and onto a QTableView with a model behind it. This end-to-end "road" test still assumes a QTableWidget for the bank's question table. It reads row counts and stem text through item objects, and it clicks on item rectangles. Once the screens switch, the test will no longer find the table or read its cells. The test should keep checking the same things through the view: page sizes, the single search hit with the expected stem, and that double-clicking deletes the question and its picture.

Right now the administrator walkthrough looks up "questionTable" as a QTableWidget. It compares rowCount() to kPageSize on the first page, and to the demo total minus kPageSize after nextPageButton. It reads item(0, kStemColumn)->text() to confirm the single "消防标志" hit. For the click and double-click it uses visualItemRect(item(...)). After the deletion it checks that rowCount() is zero and the picture file is gone. The exam paper dialog now builds a CListModel and sets it on a QTableView, so item() and visualItemRect() no longer exist on that widget. Child<QTableWidget> would probably just fail to find or cast the table.

The other screen tests are already moving to shared helpers, ListRowCount and ListCellText, which take a QTableView, and the road test should use the same ones. I could go through list->model()->rowCount() and index().data() inline here, but the shared helpers keep every test reading cells the same way. If the model's display role ever changes, only one place needs updating. For the mouse position, visualRect(model()->index(0, kStemColumn)).center() is the direct view equivalent, and it matches DoubleClickRow in the bank screen test. The include changes from QTableWidget to QTableView. I still need to confirm that the helpers are reachable from this test's includes.

What must stay the same is the behaviour being checked: the page sizes, the page label text "第 2 页  共 2 页", the stem in the only matching row, and the deleted flag. That flag requires an empty list and a missing picture after the double-click. The click before the double-click stays, because the system reports the second press as a double-click only after that first click.